The main window has nowhere to show the active document's outline or the messages from the last page check. Users want an outline panel that follows whichever document is active and stays open or closed across sessions. They also want page-check results in a panel that appears only when a check runs.

Today TFrameForm builds the MDI area, and on subWindowActivated it only merges menus and updates the caret position. Nothing sits beside the documents. I'll add two QDockWidgets, one holding the outline panel and one holding the page-check panel. CreateDocks runs before PlaceFrame, because the saved window state probably restores dock positions only for docks that already exist. Activation also needs FollowActiveDocument, so the outline always reflects the current window. ConnectDocks ties each edit form to the panels. Its wiring into form creation is in the rest of the file and still needs a look.

For visibility, the outline dock takes the new Outline preference, which defaults to true. On close I store !isHidden() rather than isVisible(), because the docks may already be invisible by then. The page-check dock always starts hidden whatever the restored state says, since it only means something after a check. The View > Outline action needs to stay in step with the dock. A test should check that closing the outline dock persists across a restart and that the page-check dock starts hidden.